The message-dialog tests and the neighbouring sources no longer follow the project's formatting style. Arguments that continue onto another line do not line up under the opening parenthesis, as in the RunDlg helper and its lambda arguments. Some calls are wrapped that fit within 100 columns, while other lines run past that limit. Trivial function bodies sit on one line, and one file ends with a stray blank line. This makes the code harder to read and adds noise to later changes. The files should be brought back to the common style with no change in behaviour.

The test file for the message dialog builds forms through BuildMessageForm and drives them through RunDlg. RunDlg installs a runner with SetMessageDlgRunner, shows the form, waits for it to be exposed, and then calls the supplied action. The logic is fine. The layout is not. RunDlg's second and third parameter lines are indented to a column that does not match "std::uint16_t RunDlg(". Every lambda passed to RunDlg as a continuation argument is indented the same wrong amount, so the bodies of those lambdas drift left of where the argument list begins. The file also has wraps that are not needed: the ButtonPanel geometry expectation, the BuildMessageForm call in LongUnbrokenLineIsNotCutOff, and the ShowMessageDlg expectation in the failure test all fit on one 100-column line.

The cause is plain drift from the style the rest of the project uses: a 100-column limit, continuation arguments aligned to the open parenthesis, and one-line bodies only for short lambdas. I will not hand-tune these files. I will run the project's formatter over them so the result matches whatever the configuration produces. I should still check that the configuration really sets these options. Fixing only the odd indents by hand would probably leave them inconsistent again with the next automated pass.

The formatter also has to touch the sibling files. In the dialog implementation, one-line definitions such as ActiveMsgForm, contextMenuEvent, closeEvent and SetMessageDlgRunner are expanded into full bodies. The kSlots table is realigned into columns, and the boundingRect call is rewrapped. In the forms test, the disabledMeanwhile assignment is rewrapped, the BuildMessageForm call is rejoined, and the trailing comment on the RunModalOverForms expectation is aligned with the safety-net comment above it. The calculator test gets its singleShot line wrapped and loses its final blank line. The record-loop test has lambdas longer than 100 columns broken into multi-line bodies and its expected-log vector rewrapped. All of these are whitespace and line-break changes only.

The edge cases are places where reformatting could change meaning or hurt readability. Nested lambdas inside EXPECT_EQ macros must keep their argument order and the trailing expected value, whether 7, 6, 2, 1 or 5. The interceptor lambda that throws is collapsed to one line, and that is harmless. In the look test, the conditional expressions inside BuildMessageForm are wrapped so each ternary stays whole on its own line. The shortRec initialiser in the record-loop test holds a lambda inside a brace list, so I will check that its body still reads clearly after rewrapping. No string literal is split, so no messages or file names used by SaveForLook change.

Nothing else in the code depends on this layout. No identifiers, signatures or default arguments change. RunDlg keeps taCenter as its default alignment, and the runner and interceptor behave exactly as before. I will glance at other files that this style probably also covers, so the whole tree ends up consistent rather than only the ones I happened to open.

No new tests are needed because behaviour is unchanged. The existing dialog, forms, calculator and record-loop tests should build and pass as they did, which confirms nothing but whitespace moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these files after the change should report no differences. That check could run in CI so the drift does not come back.